The main window cannot hand the key list over to a spreadsheet. A user who wants to print the cards (keys) of the open file, sort them, or share them in Excel or LibreOffice has to retype them or copy them row by row. The File menu should have a "Save list to CSV" command, shown in the menu as «Сохранить список в CSV...». It should write every key of the open file, with its code formatted as the program shows it and its description, to a CSV file that spreadsheets open correctly with Cyrillic text. The export must hold the whole list even when a search is narrowing the view. The command should be disabled when no file is open.

Today the File menu in TFMain::CreateActions offers new, open, save, sync, reconcile and "Журнал изменений", then exit. Nothing there writes the key list in a form a spreadsheet can read. The keys live in keys_->Rows(), and each KeyRow carries a code and a QString description. The export and journal paths already know how to get from the current file to something on disk, so a new command fits alongside actJournal. It should be built the same way with make(), get an empty icon as actJournal does, be connected in the same block, and be added to the File menu just before the separator. Its enabled state should follow actJournal's rule in EnableEditing, which is !CurrentFile.isEmpty(). It also needs a declaration and a slot actSaveCsvExecute in the header.

For the format itself I want to rely on a shared helper, KeysToCsv from core/keys/key_csv.h. It takes TypeFormat and a vector of DbKey. That keeps the code formatting in one place, so the CSV shows codes in the same form as the list and does not re-implement the formatting in the window code. DbKey holds the description in cp1251, which is why I convert each row's UTF-8 description with Utf8ToCp1251 while building the vector. Converting that way rather than passing QStrings means the helper works on the same data model the file uses. The helper then deals with encoding for the spreadsheet. The test expects a UTF-8 BOM, the header "Карта(ключ);Описание", semicolon separators and CRLF line endings. I still need to check that KeysToCsv really produces exactly that.

I iterate keys_->Rows() and not the view model on purpose. The search box filters lvDB, but the user asked for the list as a whole, so a search such as "иванов" must not shrink the export. I leave a short comment in the code saying so, since reading from the visible model would be the obvious mistake.

For writing I use QSaveFile rather than QFile. A failed write then never leaves a truncated CSV over an earlier good one. Open, a full-length write and commit must all succeed. If any of them fails I show Prompt().Error with out.errorString(). The file dialog goes through Prompt().SaveFile. I pass overwritePrompt and pathMustExist, a "csv" default extension, and a suggested name taken from the current file's completeBaseName. If the user cancels, the path comes back empty and I return without doing anything. There is also a guard for an empty CurrentFile, even though the action is disabled in that case, because tests call the slot directly.

I don't write a journal entry here. The CSV is a read-only report and changes neither the file nor the controller, which is what the journal tracks.

The test should open a file with three keys, type a search that narrows the view, answer the file prompt with a path and call actSaveCsvExecute. It then checks that the bytes start with the BOM, the header line and the first key's formatted code followed by a separator. It should also count four CRLFs, one for the header and one per key. That proves the search filter did not cut the export short.